When "show equation" is turned on for an example, saving the document puts that setting in the example record's own byte and leaves the document's equation-label list as whatever was loaded. A saved file should instead name each shown equation in that list, with the example's position, colour and equation text, and leave the record byte at zero. Opening a file should show the equations the list names and skip any item that names no existing example. Older files that set the record byte must still open with their equations shown.

Right now the window treats the document's equation labels as opaque data. `CaptureDocument` copies `carried_.equationLabels` back out, and `ApplyLists` stores them again, so the list never reflects what is on screen. The only record of a shown equation is the `exo::kShowEquation` flag inside the example, which the test comment calls byte 49. The document format clearly has a list meant for this, so the list is the place to store it. The flag should stay a runtime state only.

On capture I want a helper in the equation-label code that walks the examples up to `LastExample()`. For each shown example it clears the flag in the captured copy and builds one text item. That item holds the example index and `Colour()` as little-endian 16-bit words, then the equation from `texts[4]`, cut to `kEquationLabelCharacters`. Document texts use one byte per character, so a plain copy works. I still need to confirm that `s.examples` is a copy, so clearing the flag doesn't hide the labels in the open window. On load, a second helper runs in `ApplyDocument` before the examples are moved in. It reads each item's index and sets the flag only when the index is between 0 and `LastExample()`. It never clears a flag that was already set, so an older file with the record byte set still shows its equation. `carried_.equationLabels` then has no use, and `DocumentState.equationLabels` can use a shared `TextItem` alias.

The test should save with example 0 shown and a second example added, then read the raw file. It should check that the record byte is 0, that there is exactly one label with index 0, and that the label text is "y = xsin(x)". Reopening should show one label, with example 1 not flagged. Then it should rewrite the file with the legacy byte set on example 1 and the label index changed to 9. After reopening, example 0 should not be shown and example 1 should be.